Presenting a frame in the SDL window costs more than it should. Each frame walks the picture several times: once to find the changed bands, again to scale every band into the window surface, and again to copy those bands into the saved copy of what is shown. Bands also take in unchanged rows between changes, and those get scaled for nothing. Most frames change little or not at all, so this overhead dominates. I want presenting to do less work per frame while the window ends up showing exactly the same picture and updating the same rectangles as now.

Right now `ChangedAreas` runs `DifferingSpan` on each row to find the first and one-past-last differing pixel. It grows the last band when the row lies fewer than `gap` rows below it, or starts a new band otherwise. Then it joins the closest neighbours until at most `maxAreas` remain. The window's present then calls `ScaleArea565` over each whole band rectangle, and afterwards copies each band's rows into `shown_` with `memcpy`. The benchmark's `Window::Present` copies the same three steps.

The cost comes from the separate passes. A changed row is read once to compare, read again much later to scale, and read a third time to copy, by which point it has left the cache. The band rectangles also include rows that did not change inside a band and columns outside a row's own span, and all of that gets scaled too. So I want one pass. For each row I find its span, copy that span into `shown`, and scale just that span while the row is still hot. The band bookkeeping happens as before, but only to build the rectangles handed to `SDL_UpdateWindowSurfaceRects`. I could instead keep `ChangedAreas` and have the caller loop over rows inside each band, but that still reads every row twice and still scales unchanged rows. Doing it inside a new routine next to `ChangedAreas` lets both share the band-growing and band-joining code. I'll pull those two steps out as helpers so the two routines can't drift apart.

Comparing four pixels at a time is also slower than it needs to be for the common case, where a row is identical. I'll run a plain `memcmp` over the whole row first and return `x0 = x1 = w` when it matches. Only a row that really differs goes on to the four-pixel scans from both ends. That makes the old `x0 == w` early exit after the forward scan unnecessary, because a differing row always stops short of `w`. With `w` of zero, `memcmp` of zero bytes compares equal and both ends come out as `w`. The tail loops still handle widths that aren't a multiple of four.

Scaling only each row's span while joining bands afterwards means the rectangles sent to the display cover more than was redrawn. That is fine as long as the surface already holds the previous picture in the unscaled parts. It does outside the redraw-all path, and that is the only path that uses the new routine. `shown` ends up equal to `now` because every differing span is copied and all other pixels already matched.

In `PresentToSurface`, the redraw-all branch has to move below the lock. It will scale all rows with `ScaleRows565` and assign `shown_` there. The early return on empty areas goes away, so the surface is locked even when nothing changed. The rect update then has to be guarded on `areas_` being non-empty. The benchmark's `Present` should call the new routine so it measures what the window actually does, and it no longer needs `<cstring>`. `ChangedAreas` stays for any other callers.

A test should pin down that, on the same pair of frames, the new routine returns exactly the areas `ChangedAreas` returns for the same `gap` and `maxAreas`. It should check that `shown` equals `now` afterwards, and that the target pixels match a full `ScaleArea565` of the new frame over a target that held the old one. Cases worth covering are equal frames, widths that aren't a multiple of four, a single changed pixel at each row end, and more bands than `maxAreas`.